When the main window is resized while the quick-open popup is showing, the popup keeps the position and size it had when it opened. It then drifts out of place or sits wrongly over the window. While visible, it should stay positioned over the window as the window's size changes.

QuickOpen already has a place() routine that positions the popup relative to its parent window, but it presumably runs only when the popup is shown. The constructor installs an event filter on filter_ alone, so nothing tells the popup when the window is resized. The fix is to also install the event filter on the window passed to the constructor. Then, in eventFilter, when the watched object is parentWidget(), the event is a Resize, and the popup is visible, I call place(). Reusing place() keeps the geometry logic in one spot instead of writing a second layout path for resize. Watching the window is cheaper than a resize hook elsewhere, and it fits the existing eventFilter.

Afterwards the resize event must still fall through to QFrame::eventFilter, because the existing check returns early for anything that isn't a key press on filter_. Resizes while hidden are skipped, which is fine as long as showing the popup calls place() again. That is probably so, but worth confirming. The check against parentWidget() assumes the popup's parent is the window passed in, which is also worth confirming. A test should resize the form while the popup is open and assert the exact new popup geometry. Filtering afterwards should still work.